The dummy-driver Xorg configuration for the two-monitor end-to-end test is embedded as a string literal in the test source. The Windows end-to-end tests need the same server layout, with room for 1024x768 and 800x600 beside or above each other. Keeping two copies invites drift. The configuration should live in one place that both test suites read, so the Linux and Windows runs set up identical virtual screens.

Right now kXorgConfig holds the whole xorg.conf text inline. It has a dummy device with 65536 VideoRam, a monitor with a 1024x768 modeline, a screen with a 1824x1368 virtual size, and server flags that turn off automatic device adding. The fixture writes that text to dir_/xorg/xorg.conf before calling start_xorg. The Windows tests can't reach a string that lives in an anonymous namespace in a C++ file, so any sharing has to go through a file on disk. I'll move the exact contents into xorg_dummy_two_monitors.conf under the test-support directory. kXorgConfig then becomes a path built from the AQUARIUM_TEST_SUPPORT_DIR macro, and the fixture writes read_file(kXorgConfig) into the per-test folder.

I'm still copying the file into the temp folder rather than pointing start_xorg straight at the shared file. That keeps the conf.d layout and the log next to it, which matches how the server is started today. A few things need attention outside this file. The build has to define AQUARIUM_TEST_SUPPORT_DIR for this target. read_file has to be available here, and I should check how it behaves on a missing file, because an empty config would give a confusing server failure. The moved text must stay byte-for-byte the same. The existing beside and above geometry tests, such as kFirstBeside at 0,0,1024,768, already check that the virtual screen fits both monitors, so they'll catch any change in the layout.